When the configured browser program is any Windows .exe, Rovandel2 starts it, even cmd.exe, which then runs whatever the browser arguments in the settings contain. It should start only Chromium-family browsers (Edge, Chrome, Chromium, Brave, Vivaldi, Opera) and tell the user in German why it refuses any other program.

Today IsBrowserProgram accepts a Windows program if it ends in ".exe" and its head starts with "MZ", or if it is a Linux program for Wine. That keeps batch files and documents out, but any real executable passes. cmd.exe given "/c ..." in the browser arguments would run those arguments as commands. I want the program's version resource to decide: read ProductName, FileDescription, CompanyName and OriginalFilename in its first translation, and match them against the family names as whole words. Matching plain substrings would wrongly accept "Operating System" as Opera, and "Chromiumoxid" or "Braveheart" must fail too. Linux programs keep passing, since only Wine starts those.

The caller needs to know why a program is refused, so the check becomes WhyNoBrowser, which returns the reason text. That needs a new German message, kBrowserNotChromiumFamily, in the UI texts. It sits beside kBrowserUnsupported and kBrowserNoProgram and names the accepted browsers. Tests should pin down the word matching over sample version texts, including an empty list. They should also check that OpenChromium refuses cmd.exe and one of our own test programs, with this message and without starting a process.